When the panel's tray watcher restarts, or when another tray such as an XEmbed tray appears beside a StatusNotifier host, the app seems to drop its tray item and export a new one under a different service. Hosts that are reading the item at that moment can be disrupted. The item should stay the same object: it should re-register with a new watcher, remain menu-only, and be left alone when an unrelated tray appears.

Today the restart loop in the KestroWithoutShortcutPortal test captures `exportedItemService(watcherLog())` before resetting the watcher. It then waits up to 30s for a non-empty service name that differs from the old one. The comment says why: Qt registers right away from the connection it then closes, and the new connection's item is the one that counts. So the test encodes that a restart recreates the item under a new service. That recreation is the behaviour I want gone. The item should follow the watcher itself and simply register again with it. A second tray appearing, for example trayer starting beside the host, should not make the app drop and rebuild its item while the host is reading it.

Once the item stops being recreated, a check that waits for a changed service would never pass, because the service probably stays the same. The loop should instead count `"item "` entries in the watcher log before the restart and wait until there are more. The menu-only export check and the "Start Call" menu check stay as they are. A separate desktop-session test should pin the other case: after trayer appears, the watcher log is byte-for-byte unchanged, the app's icon is not embedded in XEmbed, and the app keeps running.